The test for the directory list box no longer builds. The shared result and status types now sit in the base namespace, and the data-exchange header has moved out from under the platform directory. The test's includes and the fake platform's override have to follow, so the suite compiles and runs again.

The test's fake, WithHiddenEntry, derives from testing::ForwardingPlatform and overrides FindFiles. It can be told to fail with a "no medium" not-found status. Otherwise it appends a hidden "Ukryty" directory to whatever a successful forwarding call returns. The override is declared with platform::Result and returns platform::Status. The Platform interface now declares its calls with base::Result from base/result.h, as PrefixPlatform::Open and Resolve do. So the override's return type no longer matches, and platform::Status probably no longer exists. The include for the data-exchange header also points at platform/framework/, which seems to be gone now in favour of framework/.

The fix is to spell the types as base::Result and base::Status, and to point the include at framework/data_exchange.h, sorted first among the includes. A using-declaration would hide where the types come from, so I spell them out. The FindFiles signature must match the base exactly, or `override` will refuse to compile. The fake's behaviour does not change. The existing tests should still pin two things: a hidden entry is drawn or filtered as before, and a failed search gives NotFound.